Reading a property list today can hang or exhaust memory. A FIFO, a device, or a symlink to one in place of the file gets waited on or read without end. A tiny binary plist whose objects reference each other many times expands into hundreds of megabytes. Callers should get a clear error instead: only regular files within a size cap are read, and parsing that runs out of memory reports a malformed list rather than throwing.

Right now readFile opens the path with an std::ifstream and slurps it through an ostringstream. That does whatever the path points at. A FIFO blocks, /dev/zero never ends, and a huge regular file is read in full before parsing. Separately, parse calls readBinary or readXml directly, so a std::bad_alloc or std::length_error from a blown-up allocation escapes to the caller. I'll route the read through files::readRegularFile. It already knows how to refuse non-regular files and enforce a byte cap, and I pass FinalLink::Follow so an ordinary symlink to a good file still works. readFile gains a maxSize parameter, and its header needs a default of kDefaultMaxFileSize. When the read fails, error code 4 carries the helper's reason text, and the old separate "cannot read" code 5 goes away. I'm not reimplementing stat-then-open here, because the helper probably handles the open-versus-check race better than a local copy would.

In parse, I wrap the reader call and turn bad_alloc or length_error into "out of memory", which then flows into the existing malformed-list error (code 3). That is a backstop only. The real fix for shared-reference expansion is a produced-bytes budget inside the binary reader, probably in another file, which reports "size limit". Tests should pin down several things. Modest sharing still parses, and 5,000 rows with repeated strings round-trip. Multi-hundred-megabyte expansions fail with "size limit". readFile refuses a FIFO, a symlink to a FIFO, a symlink to /dev/zero, and a file over a small cap, but accepts a regular file and a symlink to it.